In `run()`, the two loop bodies that call `line(...)` with a lambda building `Selected<S>` run well past a comfortable line width. They are hard to read side by side and probably trip the project's line-length formatting. They should be wrapped to fit, with no change in behaviour.

`run()` branches on `by_class()`. In one branch it walks every class and hands `line` a base pointer offset by `cls * class_stride_`, the stride `row_stride_`, the count `rows_`, and a lambda that builds `Selected<S>{row, cls, S()}`. The other branch is the transpose, walking rows with `class_stride_` and `classes_`. Any false return from `line` stops the loop and returns false. Each call is written on a single very long line, which makes it hard to compare the two branches and probably breaks the formatter's column limit.

I only want to break each call after its third argument and align the lambda under the opening parenthesis. Tokens, order and semantics stay the same. I'm not pulling the lambdas out into named locals or a helper. That would tidy the layout, but it changes the code's shape for a purely cosmetic need. There is nothing new to test beyond confirming it still compiles and existing tests still pass.